The falling cards behind the main menu are too costly to draw. Every 30 ms tick the whole set of cards is thrown away and rebuilt from several shapes and a text item each, on top of a backdrop veiled by a stippled black rectangle. Since the cards cover most of the menu, this repaint runs constantly and keeps the machine busy just to show a decorative animation. The menu should look and move as it does now, with the same card faces, suits, fall speeds and how often cards appear, but it should cost far less to draw.

Right now `draw_menu_content` lays down the backdrop as two canvas items. The first is the panel pattern image, or a plain `WINDOW_BG_COLOR` rectangle if there is no image. Over it goes a black rectangle with `Stipple::Gray50` to dim it. `animate_falling_cards` runs every `FALL_TICK_MS`, which is 30. On each tick it may spawn one card with `NEW_CARD_CHANCE` and deletes everything under `FALLING_TAG`. Then for every card it calls `draw_round_rect` and `create_text`, so each card becomes four corner ovals, two crossing rectangles and a text item. A card advances by its speed `s` per tick and is kept while `y <= h + FALL_BELOW`.

The cost comes from two places. Each card means seven items created and destroyed every 30 ms. Wherever the cards move, the canvas also has to recomposite the backdrop image and the blended veil beneath them.

My plan is to draw each card once as a pixmap and reuse it. There are only a few suits, so I build the card face and suit glyph per suit and per device pixel ratio and keep them in `QPixmapCache`. I key the cache on the suit symbol, its colour and the ratio. If Qt evicts an entry, it simply gets rebuilt on the next call. The face copies what `draw_round_rect` produces: four ovals and two rectangles with outlines, filled `#1a1a1a` with a `#333` pen. That way the visible outlines where the shapes overlap look as they do today. I offset the shapes by half a pixel so the 1 px pen lands on pixels, and make the pixmap one pixel wider and taller than `FALLING_CARD_W`×`FALLING_CARD_H` so the outline is not clipped. For the backdrop, I pre-composite the fill colour, the pattern image and a 50% black overlay into one opaque pixmap the size of the canvas, and place it as a single image tagged with both `BG_STATIC_TAG` and `BG_TAG`. I could keep deleting and recreating the items but move them instead. That would still leave seven items per card, so it does not get at the real cost.

I also halve the frame rate without changing the pace. I add `FALL_STEP_MS` and `FALL_STEPS_PER_TICK = 2` and derive `FALL_TICK_MS` from them, so a tick is now 60 ms. Each tick then rolls the spawn chance once per step and moves a card by `s * FALL_STEPS_PER_TICK`. The expected spawn rate and the fall speed stay what they were per 30 ms. The steps are just coarser, which should not show at these speeds.

A few edge cases need care. The backdrop pixmap takes its size from the canvas at draw time, so it goes stale if the canvas resizes. Redrawing on resize therefore matters more than before. I am moving that binding into `menu_screen::redraw_on_resize`, and I still need to check that helper exists or add it and confirm its behaviour. The device pixel ratio is read from the canvas on every draw, so moving between screens picks up a new cached picture. A semi-transparent fill is not exactly the same as a stipple, but it is the dimming the stipple stands for. The bottom cutoff still uses `h + FALL_BELOW` with the card drawn in the tick it passes, and the same removal rule holds.

Tests should check the following. After a tick each card's `y` has grown by exactly twice its `s`. Spawning is attempted twice per tick. A card past `h + FALL_BELOW` is drawn once more and then dropped. Each falling card is exactly one image item under `FALLING_TAG`. The backdrop is one item carrying `BG_STATIC_TAG` and `BG_TAG`, both with and without a pattern image. Two calls for the same suit and ratio should return the cached pixmap.